Boolean operations on Bézier graphs get slow when the two outlines cross many times. Every stretch placed during an operation calls placementOfPoint, and each call scans every edge of every contour whose bounds hold the point. The same pattern appears in the sampling of points off other contours, in contour nesting, and in the search for another stretch starting at a shared crossing. With large, heavily overlapping shapes this grows roughly quadratically. Placement should cost about the number of nearby edges, not all of them. The Inside, Outside and OnBoundary results must stay exactly as they are today.

Today placementOfPoint walks contours_. It skips a contour whose bounds, widened by the tolerance, miss the point. For every other contour it checks each edge twice. First it tests whether the point lies within tolerance of the edge, using a bbox check, then isFartherThan, then closestParameter. If not, it adds rayCrossings for a horizontal ray when point.y is in [minY, maxY) and point.x < maxX. The contour-bounds cull does little when one contour is huge and wiggly, and a result with many crossings places many points. So the cost is roughly points × edges.

Within one operation the contours do not change while stretches are placed. That makes a one-time spatial index worthwhile. Both the boundary test and the ray test only care about edges whose y-extent, widened by the tolerance, contains point.y. So I'll bucket edges into horizontal bands. A point looks only at its own band. The per-edge logic stays the same, moved into a shared edgeHoldsPoint helper, so the results cannot drift. A full 2D grid or a BVH would cull more, but the ray needs every edge to the right anyway. Bands fit the ray test well and stay cheap to build.

The index is only valid for tolerances up to the reach it was built with. placementOfPoint falls back to the plain scan when tolerance exceeds reach or no index exists. performOperation builds it with reach 2 * tol on both graphs, since stretches are placed within twice the tolerance at most. The header gains the PlacementIndex struct, indexPlacement and dropPlacementIndex. Where the index gets dropped after the operation still needs a look, so a stale index never outlives a change to the contours. I'm not settling that here.

Edge cases. With fewer than 32 edges a scan beats banding, so no index is built. Band count starts at edgeCount / 2, capped at 4096. It halves while total entries exceed 12 × edgeCount, so tall edges spanning many bands don't blow up memory. If the height is non-finite or non-positive, for instance when all edges are flat at one y and the reach is zero, the build bails and we fall back to the scan. Each edge goes into one extra band on either side to absorb floating rounding in the floor. A point outside the banded range, or a NaN y, fails the !(at >= 0 && at <= bands) check and is Outside. That matches the scan, where no edge could hold it or cross its ray. at == bands is clamped to the last band. I keep the per-contour bounds cull through contourBounds/contourOf, so an entry is skipped exactly when the scan would skip its contour. I'll also reuse an outsideBounds helper to add the same cull in FBSamplePointOffOtherContours.

Nearby code has the same shape. orientContoursByNesting can skip a contour whose bounds the ray cannot meet: point below, above, or right of it. The stretch lookup at a shared crossing point can use a list sorted by start x plus lower_bound. It must still pick the earliest stretch in original order (the smallest address), because it used to break on the first match. Widening the search by 2 * tol covers rounding.

Tests should check that placementOfPoint gives the same answer with and without the index. They should cover random points on and near boundaries, points exactly at band edges, at the top and bottom limits, NaN, and tolerances above reach. They should also include degenerate horizontal-only graphs and graphs with 31 and 32 edges. Boolean operations on many-crossing shapes should give identical results to before.